When a product is deleted while the article selection window is open, sending it can fail silently: the row stays in the list and nothing explains why. The "gone" check and the read of the product must agree, so a vanished product is always reported and leaves the list.

Today InviaDati makes two trips to the database. It first calls appoggioSQLite::requireRecord on prodotti for idArticoloSelezionato. Only if recordWasGone() is true does it remove the row and call selectionStep(). It then runs a second select for codice, descrizione and prezzo, and returns silently when that select fails or yields no row. If the product is deleted between those two queries, the existence check passes but the read finds nothing, so the user gets no message and the dead row stays. The check is also a redundant extra query on every send.

I will let the single select decide. If select returns nothing, that is a database failure, which I assume select reports itself, so I just return and keep the row. If the query runs but next() is false, the product is gone. I then show the text from appoggioSQLite::recordGoneText for prodotti, so the wording probably matches what requireRecord reports elsewhere. After that I remove the row and call selectionStep(), as the old gone path did. A test should delete a listed product and then send it. It should check that the gone message appears, the row disappears, selection moves on and nothing is written. A failed query should leave the row in place.